The Windows service and the standalone console run each build the control pipe server by hand. Both wire the manager straight into the pipe listener, and they repeat that wiring. Both should serve the same control pipe the same way. Once the listener ends, the manager operation under way should finish and any calls still waiting should be refused.

Today each entry point builds its own `pipe_server::PipeServerContext` holding the manager and the pipe name, then calls `run_pipe_server`. The listener itself decodes frames, impersonates and routes requests to manager calls. I want that request handling to live behind a control handler built from the manager and the pipe name. The listener then only moves frames. So `run_pipe_server` takes the handler instead of a manager. Both callers need the same setup and teardown, so I am putting one `serve_control_pipe` in the shared host code, not duplicating it. It returns the handler's creation error if creation fails. Otherwise it runs the listener until shutdown or a listener error, then calls `close()` on the handler so work still waiting is refused.

The service's `serve_then_stop_core` and `run_standalone` both switch to it. They keep stopping the manager afterwards and log instead of discarding that stop's failure. Tests should check that `close()` runs even when the listener fails, and that the listener's status comes back unchanged.